Warnings and notices in the launch flow are assembled as plain strings, and the log only learns which parts are inserted values (a site address, a URL, a session id) when the caller remembers to list them again beside the text. Most callers list nothing, so the log cannot tell the launcher's own wording from what came from the user or the site. Every message that is shown or logged here should carry that distinction with it, so that no caller can leave it out and the log treats values the same way everywhere.

Right now each message in this file is built with `formatString` into a `std::string` and then handed to `showWarning`, `printAndLog`, `logPrintf` or `showMessageBox`. `showWarning` takes an optional vector of values and forwards both to `logTextWithValues`. The vector duplicates what the format arguments already said. Only two callers in this file fill it in: `openWebClient` passes the URL and `requestRound` passes the site address. The checks in `checkCommandLine`, the failed `initFromLaunchUrl` in `followNativeUri` (masked URL) and the reused-session notice in `actOnReply` pass nothing. So whatever the log does with values, which is probably marking or treating them apart, it does so only by accident of the call site. Even `mayChoose` sends a fixed sentence through `logPrintf("%s")`, which makes it look like an inserted value.

The fix is to stop separating text from values. The message itself should record which pieces are fixed wording and which were substituted. The code already hints at a cheaper option: keep strings and just add the missing value lists. I'm not doing that, because the lists would drift again the next time a sentence changes. Instead I'll use a `Message` built by `formatMessage`, where each printf argument counts as a value. Literals and `ownWords(...)` count as our own wording. `logMessage` takes the whole thing. `showWarning` loses its values parameter, and the shared definition in another file changes to match. `noBrowserText` now returns a `Message`, so `openWebClient` no longer needs to repeat the URL.

A few spots need care. In `noBrowserText` the final suffix comes from a ternary over two literals. That yields a `const char*` rather than a literal, so I wrap it in `ownWords` to keep it counted as wording. The long adjacent literals before it join into one literal and are appended to the formatted head. `showWarning` is still called with bare literals, in the `kNoUri` branch for example, so a plain string literal has to convert into a `Message` as own words. In `actOnReply` the reused case now declares a const local. That needs braces around the case body, or the later labels would jump over an initialization. `requestRound` can feed `getServerAddress(...)` straight into `formatMessage`, which removes the `site` local that existed only to be listed twice.

Other places go the same way. `printAndLog` and `showMessageBox` must accept a `Message`. The shortcut-writing file's `refuse` and the request file's `refusalText` and `reportRequestFailure` move over too. There `requestName` and `purpose` are our own words and get wrapped with `ownWords`, while `reason` is passed to `formatMessage` as a value. Where raw text is still needed, as in the command-line path's `printf`, `messageText` gives it back. Any other callers of the old three-argument `showWarning` elsewhere will still need a look, because they will stop compiling.

The visible wording must not change. Every sentence stays character for character the same. That includes the doubled spaces after full stops, the `%d-%d` state pair, and the odd `\r\n ` endings in the shortcut messages. Only the way each piece is tagged changes. `kRepeated` entries stay fixed text; they just log through `ownWords` now.

Tests should cover a few things. The log of the failed-browser warning shows the URL as a value and the rest as wording, whichever suffix is chosen. The unreadable-reply warning tags the site address as a value. The `checkCommandLine` states and the reused session id come out as values, where before they were untagged. A warning built from a plain literal carries no values at all. On screen, each text must read exactly as it did before.